Players who keep parts of the game elsewhere, for example the program or data moved to another disk and linked back into the install folder, are refused today. Launching a game program whose file is a link leading out of the folder fails as if the path were foreign. That link is the player's own choice and should be honoured: the launcher should run it. Fixing file permissions must stay on the files in the folder and never change a mode through a link, even one that stays inside.

Right now the launch tests treat "Game/link.exe", a link leading out of the install folder, like "../outside.sh" or an absolute path: not run, no message. The permission-fix tests show links followed when they stay inside: the "link that stays inside" case expects the target "inst/Data/real" to end up 0755. Links leading out are left alone. So the code decides by where a link points, and a player who moved the program away cannot start the game at all.

I want a different rule. The player creates links in the install folder, so launching follows them. "Game/link.exe" should start, and the log should read "Start <install>/Game/link.exe", the path as the player wrote it rather than the target. Textual escapes stay refused, and the "../outside.sh" and absolute path rows keep expecting no launch. The missing and unrunnable program rows also keep their results. For permissions, checking where a link leads and then deciding is more fragile than never changing modes through a link at all. So the fixer should act on regular files only, and the inside link's target now stays at 0644 like the outside one. The file check and the commit step change in the same spirit, with outside links followed for hashing and hard-linked downloads refused, and their tests need the matching updates.

The tests have to pin this down. The launch row for the outside link now expects success with the start message. The loop that collects which programs actually ran must also look at "Game/link.exe". Its ".args" file probably ends up beside the link's path or at its target, and I still need to check which one. The permission rows must show that neither link target's mode changes. I'll add short comments to both rows explaining why.